The loopback HTTPS tests that run the app under Wine serve from a certificate authority of their own. The app now makes HTTPS requests through the system's HTTP stack, which checks certificates against the Windows trust stores, so those tests cannot succeed until that authority is trusted inside the Wine prefix. Today the Wine probe tool can list windows and monitors and navigate a page, but it has no way to install a certificate. It should offer a subcommand that takes a PEM file and makes that authority trusted, and the trust should last for the whole run.

The probe's `wmain` handles three commands: `windows`, `monitors` and `navigate <label> <url>`. Anything else prints a usage line and returns 2. The shell's Win32 entry point now builds a `WinHttpHttp` and an `InstallerHandOver` for self-update, so the update path probably downloads over WinHTTP. WinHTTP validates the server chain against the system stores. A loopback server signed by a test-only CA is therefore rejected unless that CA sits in a ROOT store the Wine prefix reads.

I'll add a `trust_root` function and a `trust-root <pem file>` branch that fires only when `argc == 3`, and I'll extend the usage text to list it. The function reads the whole file in binary mode. It decodes the PEM with `CryptStringToBinaryA` and `CRYPT_STRING_BASE64HEADER`, which removes the BEGIN/END lines. The first call only asks for the size, and the second call fills a buffer of that size. The result then goes into the store through `CertAddEncodedCertificateToStore` with `CERT_STORE_ADD_REPLACE_EXISTING`, so running the command again does not fail. The LocalMachine ROOT store looks like the obvious target, but Wine 8 now and then brings the machine's roots in line with the host's certificates and drops anything else, so an added CA could vanish partway through a run. The current user's ROOT store avoids that, and I'll write the reason down next to the `CertOpenStore` call.

For errors, an empty or unreadable file, or text the first decode rejects, prints "not a PEM certificate" and returns 1. If the store does not open, or the add fails, the message carries `GetLastError()` and the return is 1. On success the store is closed and the return is 0. The second decode call is not checked, because the first one has already validated the input and produced the size. The decode probably takes only the first certificate in a file, which is enough for a single test CA. The new code also needs `wincrypt.h`, `<fstream>` and `<iterator>`, and the tool may need to link against crypt32, which I still need to check in the build.

A test should run the probe in the prefix with the test CA's PEM and expect 0. It should then show that a WinHTTP request to the loopback HTTPS server succeeds where it failed before, and that running the command a second time still returns 0. A file that is not PEM should return 1, and `trust-root` with a missing argument should fall through to the usage line and return 2.